ReadFile can throw when it reads a /proc file whose process exits mid-read, because the read fails with ESRCH. Callers expect a string back, never an exception. It should return whatever it managed to read, or "" when nothing could be read.

Right now ReadFile opens a std::ifstream and drains it through istreambuf_iterator. For an ordinary file that works, and a missing file gives "". But with a /proc entry, the process can end between open and read, and the read then fails with ESRCH. The stream turns that error into an exception instead of a short result, so it escapes to callers that never expected one. I'd rather not wrap the stream in try/catch, since that hides the cause. A plain open/read loop with O_CLOEXEC keeps control of each error.

The loop repeats on EINTR without appending anything. Any other error, or end of file, stops it, and the bytes read so far are returned. That partial result is a behaviour change, so the header comment has to say "what could be read". It's probably worth checking whether any caller treats a short read as a full one. Tests should cover three cases: a missing path gives "", a normal file reads completely, and a /proc file of a process that has exited returns without throwing.